When no source can read the battery level, the text output reports it as "0 %". That looks like an empty battery and can mislead users and scripts. When the level is unreadable, the one-line status and the detailed status should show a dash instead.

Right now oneLine and printStatusText format s.levelPercent() directly. oneLine always does this. printStatusText does it inside the parenthesised detail whenever a battery is present. The store now carries a levelKnown flag. It is false until a level has been read and whenever none can be, and in those cases levelPercent is 0. So a present battery with an unreadable level prints "0 %", which is indistinguishable from a truly empty battery. The other views are moving to kDash for this case: the sampler line, the dashboard hero, the menu bar text, and the JSON, which uses null there.

I'll add a small levelText helper here that returns "N %" when the level is known and kDash otherwise. Both printers will use it, so the format lives in one place and the two outputs can't drift apart. The "Battery:" prefix, the time source and the surrounding separators stay the same. There is one edge to note. With no battery present, oneLine still prints the level, so before the first reading it will show a dash there too. That is probably fine, since statusText is also "—" then. A test should check that an unknown level prints "—" in both outputs and never "0 %", and that a known level still prints "62 %".